The settings-file and recent-list helpers (writeSysmem, readSysmem, sysmemPath, updateRecentFiles, and probably openReferenceRecordsets and createYearTables too) reach into the global module1() state on their own. That makes them hard to test and hides which program state they work on. They should take that state, or the program folder, from the caller, and the data-file choice code should pass along the state it already holds.

In this file, acceptChosenFile already has a Module1 reference m and changes m.backupPath and other paths on it. Even so, it calls writeSysmem(), openReferenceRecordsets() and updateRecentFiles(list, chosen) with no state. Each of those then looks up module1() again to find the program folder and the paths. putBack does the same when it reopens the reference lists. The real data flow stays hidden, and a test cannot point these helpers at a fixture state without changing the global. The sysmem and recent-files helpers are becoming explicit: writeSysmem takes a const Module1&, readSysmem takes a Module1&, and updateRecentFiles and sysmemPath take the program folder. So every caller here has to change with them. In acceptChosenFile I pass m, and m.programFolder for the recent list. That includes the rollback path, which restores the old reference path and the recent list and then rewrites the settings. The rewrite must see the restored values on the same object.

putBack has no state parameter in its signature, so there I pass app::module1() at the call for now. Pushing the state into putBack's signature would spread the change further than this step needs. Behaviour should stay the same, because m is that same global object today. Tests should build the state, call writeSysmem and updateRecentFiles with it explicitly, and then check that the sysmem file and recent lists land under that state's program folder. Existing fixtures need their calls updated the same way.